The `list`, `search` and `abc` commands are meant to print the contact list as the program builds it, but two things drift from that. When no `--order` is given, the sort order is looked up before the device is open, so the user's stored sort preference may not be the one used. The row text for each contact is also worked out separately from the program's own list, so names can differ from what the list shows, including for deleted contacts. The order and the row text should both match the program's list.

Right now ParseOptions does two jobs. It parses `--order`, `--category` and the rest, and when no `--order` was given it fills in the order at once from SettingsStore::ReadDword(u"Settings", u"SortType", 0), clamped with std::min to 2. ParseOptions runs in RunList before the Session is built, so that read happens before the device is open. If the stored settings are only reachable once the device is open, which is the point of opening it, the command silently falls back to 0, the name order. The stored order the user picked never takes effect. The clamp also copies knowledge about the ListOrder range that the program keeps somewhere else.

My fix keeps parsing pure. ListOptions::order becomes a std::optional<ListOrder>, and ParseOptions only sets it when `--order` is given, so the `ordered` bookkeeping goes away. In RunList, once the Session exists, an empty order is filled from StoredListOrder(), the same routine the program uses to turn the stored value into a ListOrder. I expect it to come from manager/search/ListRows.h, but I still need to confirm it lives there and that it handles out-of-range stored values the way the old clamp did. I considered just building the Session before ParseOptions, but parsing is also where usage errors are raised. Opening the device before rejecting bad arguments would be wasteful and would change what a bad command does. Abc, for example, validates its pressed digits before RunList on purpose. So usage errors still come first and only the lookup is deferred. That also frees this file from including SettingsStore.

ResolveCategories runs after the fill, and each maker (List, SearchText, Abc) now dereferences *o.order. That is sound only because RunList guarantees the value is set before calling make. Print receives *options.order too. Any other caller of ParseOptions that reads order directly would need the same care, so I'll look for one.

The second problem is RowText. It builds the displayed name itself: for FileAs it takes kFieldFileAs; otherwise it joins first, middle and last with spaces, or falls back to company; and an empty result becomes the literal "Unnamed". That is a second copy of logic the program's list already has, and it can drift, for instance in how the company order or empty fields are shown. The header comment promises the list "as the program builds it", so I'll call RowName(contact, order) from the shared row code and convert it to UTF-8.

For a contact the index still lists but the store no longer has, the existing comment says it is drawn as an unnamed row, as the list draws it. Rather than keep the hard-coded "Unnamed", I'll pass an empty Contact() to RowName. That way the text for a missing contact is exactly what the list would show for a contact with no fields, whatever wording that uses. I should check that RowName on an empty contact gives the list's unnamed text and not an empty string.

Tests should pin down these cases:
- With a non-zero stored sort type on the device and no `--order`, `list` uses that order, both in row text and in company grouping lines.
- An explicit `--order` overrides the stored order.
- A malformed command still fails as a usage error before the device is touched.
- For each order, the printed row text equals RowName for the same contact, including a contact with only a company, one with no name fields, and an OID whose contact has been deleted.